When a project opened from a packed archive is saved with a plain "save", it is written back into the temporary unpacked folder. Closing the project deletes that folder, so the user silently loses their changes. A plain save of such a project should ask where to save instead.

Today `SaveProjectCommand` only asks for a location when `saveAs` is set or `Session().ProjectPath` is empty. Opening a packed project unpacks it into a folder tracked by `UnpackedFolders()`, and `ProjectPath` points inside that folder. A plain save therefore writes there, and closing the project deletes the folder through the unpacked-folder cleanup, so the changes are gone. I'll add a helper that checks whether a path lies under any unpacked folder. It compares absolute paths and requires the root plus a separator as a prefix, so a sibling folder with a longer name that happens to share the prefix doesn't match, and an empty root is skipped. I'll use that check as a third reason to go through `ChooseProjectFile(true)`. I'm not refusing the save or repacking the archive, because asking reuses the save-as flow that already exists.

The test should open the packed project and stub the chooser to record its calls. It should check that a plain save asks exactly once, in save mode, that the chosen file exists, and that `ProjectPath` now points there. After that it should check that closing still deletes the unpacked folder.